When a build cannot repair a damaged or missing store path, it fails. Nothing remembers that repairs were under way, so the next build can trust a store that is still inconsistent. The wanted outcome is that an interrupted or failed repair stays on record. Later builds should then check every path the generations hold, warn that they are doing so, and clear the record only once the store is whole again.

Today the test `ADamagedOrMissingPathIsRepairedOrFailsTheBuild` has the first build return `cannot_repair`, leave no profile, and after a cache is configured, the second build repairs `libgreet` with one warning. That passes, but nothing shows that a later build knows a repair was left unfinished. I want the started repairs persisted in a marker file under /nix/var/nix. The file should be present after the failed build and gone after the one that repairs. The store can have changed behind Nix (e2fsck leaving odd inodes, say). So the next build should not verify only what it is about to realise. It should verify every path the generations hold, and say so with a warning that names the record.

The test therefore pins down three things. The record exists after `cannot_repair`. The warnings come in order: first "store contents may have changed behind the Nix tools; verifying every path the generations hold" with `record=`, then the existing damaged-path warning. The record is gone once the greeter runs again. Separately, the cheap missing-path check gets its own unit test. A gone path counts as missing for any path. A path a generation tree is built from also counts as missing if it is no longer a directory or is a dangling link. Other paths may be any type.